The two gradient settings classes, the plain two-colour one and the three-colour one, each declare the same radius, gradient-use, direction, start colour and end colour fields, with identical getters and setters. Anything that wants to treat those shared parameters alike, such as building a pixmap cache key, has to repeat itself for each class. I want the shared part expressed once so it is declared in one place and code can accept either kind through it. Each class must keep its current default colours and its Assign behaviour, and the existing getter and setter names must stay unchanged.

Today TGradientCustom and TThreeColorsGradientCustom both derive directly from TStyleSettings. Each declares FRadius = 2, FGradientUse = true and FGradientMode = fdTopToBottom, plus a start and end colour with matching accessors. The only real differences are the default colours and the extras. The plain gradient starts at clWhite and ends at clSilver. The three-colour one starts at clSilver, ends at clGray, and adds ColorMiddle (default clWhite), MiddleTop and MiddleWidth. Because the two classes are unrelated, the cache code in the rendering file builds its two key strings field by field, twice.

I plan to lift the five common fields and their accessors into a base class, TGradientCommon, derived from TStyleSettings. The one awkward part is that the start and end defaults differ between the two classes. Keeping in-class initialisers would force one class to overwrite them in its constructor. Instead I give the base a protected constructor that takes the two colours. That also stops anyone creating a bare TGradientCommon. Each subclass then gets a default constructor that passes its own pair: clWhite/clSilver for TGradientCustom, clSilver/clGray for the three-colour one. Radius, use and mode keep their shared in-class defaults.

Assign stays on each subclass with its concrete parameter type. The three-colour version has to copy its extra fields anyway, and a base Assign would hide or be hidden in awkward ways. I still need to check both Assign bodies in the source file. They probably touch the FRadius-style members directly, and those become private to the base, so the bodies should go through the public getters and setters instead. Setters go through Set, which probably fires change notification; whether Assign should notify per field deserves a quick look. The TRuvGradientCustom alias and the accessor names are unchanged, so callers compile as before.

With a common base in place, the cache code can use a single helper, CommonKey, that takes a const TGradientCommon& and a kind prefix. The three-colour key then appends the middle colour and the two doubles. Its field order changes, with background now coming before the middle colour, but the key only needs to be consistent within a run. Tests should pin down the default colours of both classes after construction, that Assign copies every field including the inherited ones, and that the two kinds never share a cache key for the same size.